The on-screen tests of the tool windows (download centre, settings window with its folder dialog, clean-up window, feedback window) are flaky on a loaded machine. A window may take longer to be made and mapped than the search allows. A key or click may land before a window takes input. The slow download may finish before the test has read its progress. When a step fails, the window it left open keeps its modal loop running, so the test hangs or takes the next test down with it. The tests should pass on a slow machine and, when a step does fail, end cleanly instead of hanging.

Today the acting thread in WithDownloadCentre finds the frame with FindWindowByClass at its default patience and asserts on it. If a step fails, it falls back to clicking the frame's close button. That click is useless when the settings window or its folder dialog is still modal over the frame, and never made when the frame was never found at all, because the ASSERT returns from the thread before the close click. The clean-up and feedback tests have the same weakness: an ASSERT that fails inside the person thread returns before the close click, the modal loop on the UI thread never ends, and the join hangs.

So I want two things: plenty of time where a machine is merely slow, and a way out that does not depend on input reaching the window. For the way out I record the HWNDs the UI thread sees, the frame and the settings window, in Seen. I also keep the first modal window the modal hook reports in an atomic, set by compare_exchange so only the first one counts. Cleanup then posts WM_CLOSE to those windows. That works whatever state the input is in, and closing the settings window takes the folder dialog with it. I wrap the clean-up and feedback bodies in an immediately invoked lambda so that a failed ASSERT only leaves the lambda and the close still runs. WithDownloadCentre first waits for the frame to appear in Seen, then searches the display, and uses EXPECT rather than ASSERT so that the close path always runs.

The timing fixes come from what actually goes wrong. Windows get one shared long bound, kWindowPatience, because that bound only matters when a run has already failed. ClickUntil waits longer between retries. In the folder dialog, keys sent before it takes input are lost, so I loop on the whole step rather than only on Return. The settings window's enabled state tells me when the dialog is open over it, since the window is disabled then, and when it has closed. Return is pressed up to three times because the first press may only accept the location field's completion. If the dialog is still open after that, Escape closes it before the next try. Save and the frame's close button become ClickUntil calls that check the window is gone, because the first press after the dialog closes may come too early.

For the download test, a fixed trickle rate cannot guarantee that a reading falls between 0 and 100 on every machine. The seed now serves the package files held, with nothing sent at first. The test releases a quarter, then half, and lets all go once the download is paused, so "advancing" and "stood only because of the pause" are decided by the test rather than by the scheduler. I need to check that the simulator's file serving supports held, HoldFrom and Hold the way I use them here.

The reinstall rect is only valid once the button is visible and laid out. Reading it before the next paint gives a stale or empty position. So I record it only when IsVisible is true and the paint manager reports no pending update. The test waits until the rect has a width and height, and the pixel check gets more time.

The tests should still pin down the same outcomes: the chosen folder reaches the setting store, progress advances and then stands while paused, the reinstall button is painted, and the feedback prompt appears for empty text. They should now do it without depending on how fast the machine is, and a failure should end in a result rather than a hang.